The move tool and the resize behaviour each carry their own private way of reaching the editor's working copy and of throwing away a gesture's preview. That duplicates the same logic in two places. It also lets the tools reach the model through the diagram rather than through the editor, which owns the working copy and already reports `isInInteraction` from it. Finding, cancelling or discarding a preview should go through the editor, so that every tool drops previews the same way the editor does.

Today `MoveToolPrivate` has two helpers. `workingCopy()` builds a `VELD::Model` from `editor.getDiagram().getModelVELD()`, or returns a null model when the diagram is invalid. `dropPreview()` opens a `VELD::Transaction` on that copy, calls `syncFromRoot()` and commits. `ResizeBehaviorPrivate` calls `workingCopy()` and `dropPreview()` in the same way, so it probably has its own copies of both. Meanwhile the editor keeps `d->workingCopy` itself, uses it for `isInInteraction()`, and has `d->synchroniseFromRoot()`. So the tools and the editor each reach for the copy and resync it by their own route. Whether the model handle rebuilt from the diagram is always the editor's own copy is something I still need to check. Either way, the editor is the natural owner.

I'll give the public editor interface an accessor for its working copy, documented as null before `setDiagram`. I'll also add an editor-side operation that drops the preview by delegating to `synchroniseFromRoot()`, documented as doing nothing without a diagram. I'll check that `synchroniseFromRoot` really handles the transaction and the missing-diagram case the way the old helper did.

Then every caller switches over. In `MoveTool` that means `duringMove`, `finishMove`, `cancelMove` and `onRemoveFromStack`. In `ResizeBehavior` it means `modifyTarget`, `commit`, `handleKeyPressEvent` and `onRemoveFromStack`, where the editor is reached through a pointer. After that the private helpers go away in both tools. The existing `!copy.isValid()` early returns still cover the no-diagram case.

Tests should pin down the following:
- Cancelling a move restores the working copy and leaves `isInInteraction()` false.
- Releasing a move at zero delta clears the preview.
- Removing either tool from the stack mid-drag drops the preview.
- Escape during a resize does the same.